Grids in the Win32 backend do not yet handle two things the inspectors rely on. A column width the user drags on the header should reach the core and survive the next layout pass. Cells holding several lines, and rows given their own height, should give a list view row enough room. The list view has one item height for all its rows, so a three-line value list in one cell is clipped and the rows ignore a height set by the layout. Rows should grow for the tallest content, shrink again when that content goes, and keep each cell's line breaks.

The core grid is gaining the means to describe tall rows. SetCellLines stores a cell as several lines, SetRowHeight gives a row its own height, and RowExtent turns lines, line height, padding and scale into pixels. The native list view knows none of this. The grid peer builds a virtual list view whose items all share one height, taken from the font, so a cell of three lines gets a one-line row and its breaks are lost when drawn. I also want to confirm on the native side that a header drag (HDM_SETITEMW on the list view's header) reaches the core's column width in layout pixels. The next layout pass, for example SetClientSize making the grid wider, must then reapply the user's width and not a recomputed one. The core already has a test for that behaviour, but not one through the real header.

A list view only lets its item height be set indirectly. Owner-draw fixed with WM_MEASUREITEM is asked once, when the control is created, so it cannot follow rows that change later. An empty image list of the wanted height, set as the small image list, changes the item height whenever I replace it. So the peer keeps `heightList_` and `tallest_` in native pixels, where 0 means the list view's own height. A new destructor frees the image list. MeasureRows measures rows first..last through RowExtent and applies the height only when it changes. A cell with line breaks needs custom drawing, because the list view draws one line, so DrawLines handles those cells during NM_CUSTOMDRAW and returns false for the rest.

Shrinking is the awkward case. Tracking only a running maximum would leave rows tall forever. So when the rows themselves change, MeasureRows gets first < 1, forgets the tallest so far and measures every row again. A single cell edit back to one line does not shrink anything until the grid's rows change. I accept that, because measuring every row on each cell edit is wasteful on a long virtual list. Heights scale with the window's DPI percentage. A row height larger than its lines' need wins, and a row with no lines still takes its own height.

The tests pin down the behaviour through the native control. For the column, I set a scaled width of 150 on header item 1 and pump. The core then reads 150, and after a resize LVM_GETCOLUMNWIDTH still gives 150 scaled, while column 0 stays at 30 scaled. For the rows, I take the one-line item height from LVM_GETITEMRECT. After three lines, the item must be at least three times (oneLine − 4), which leaves slack for padding. NativeCellText must return the three lines joined by newlines. After setting the cell back to one line and deleting a row, the height must equal oneLine again. After SetRowHeight(1, 60), it must be at least 60 scaled.